When a window leaves full screen, FullScreenChanged fires as soon as Qt reports the state change. At that moment the window system usually still has the full-screen frame in place. Handlers that read the window's size or position then see the screen's frame instead of the windowed one. The window should count as out of full screen, and callers should be told, only once the windowed frame is back. This should still end if the window system never gives the frame back. Callers of SetFullScreen also want a way to run code once the change has actually happened.

Today WindowWidget::changeEvent compares the old state's Qt::WindowFullScreen flag with isFullScreen() and calls window_.FullScreenChanged() straight away. On the way out this is too early, because the geometry still matches the screen. I want the widget to report which direction the change went, entering or leaving. The Window side can then record the windowed frame on the way in. On the way out it holds FullScreenChanged, and a completion callback passed to SetFullScreen, until the frame matches the remembered windowed frame or stops being the full-screen size. A bound timer ends the wait if the window system never sends a frame back. If full screen is entered again before the windowed frame arrives, the pending wait is cancelled.

The widget has to report frame changes, so resizeEvent asks Window to check the frame after layout, and I add a moveEvent. A move often arrives together with a resize before the content has been laid out. So the widget remembers the size at its last LayoutFrame, and a move checks only when the current size equals it. Otherwise the resize path does the check.

Tests should cover three cases. First, the normal way out: still leaving right after the request, then done once events are processed, with the original bounds restored. Second, the timeout path, still leaving at 1499 ms and finished at 1500 ms. Third, a window system that never made the frame the screen's, which should leave at once.